Global hot keys are delivered through one handler that is shared across the whole process and keyed only by an atom number. The main window has to match each press against its two hot keys' atoms, and it has to remember to clear that handler when it is destroyed. Each hot key should instead carry its own action, so that a press runs exactly that action. A window that goes away should need no handler cleanup, and stray identifiers should never need filtering.

Today RegisterHotKeys needs both FServices.CreateHotKey and FServices.SetHotKeyHandler. It creates the BringToFront and ToggleTracking keys and installs a single lambda that forwards the id to WMHotKey. WMHotKey compares the id against each key's Atom() and calls ShowAndBringToFront or AppToggleTracking.Execute inside RunGuarded. The destructor clears the handler. Everything hangs on one process-wide callback and atom matching. That is why tests have to forge atoms by hand, and why teardown is fragile.

Instead I want CreateHotKey to take the action as a final argument. Each key then runs its own guarded lambda. RegisterHotKeys only checks CreateHotKey, SetHotKeyHandler goes away, and WMHotKey disappears entirely. The dispatch-by-id switch is no longer needed. In the destructor I reset both hot key pointers so that presses still queued find their keys gone and do nothing. That replaces clearing the handler. TGlobalHotKey probably needs a backend reference and the action in its constructor. The global HotKeyBackend() accessor should give way to a backend the caller creates. The hotkey helper program and the GlobalHotKey tests have to follow.

The form tests can no longer call WMHotKey with atoms. The fixture should record the action each created key was given, by name, and "press" it. Tests should pin down that BringToFront shows a hidden window without a prompt. They should check that ToggleTracking pauses and resumes and never shows the window, and that bringing to front never pauses tracking. Without registration, no actions should be recorded.